After a serial port is closed and opened again, whether directly or by an OnRxChar handler, the component still carries state from the previous session. It treats bytes announced earlier as already known, so new data can go unreported. It also treats the fresh opening as recent line activity. A reopened port should start clean, with nothing considered announced and no activity assumed.

Today TComThread::Execute sets FLastActivity and FLastRound to the same GetTickCount() value, so a newly started thread acts as if the line had just been busy and uses the quick polling rhythm, even though opening is not activity. I plan to set FLastActivity to QuickPeriodMs before FLastRound, so the thread starts in the calmer mode. That assumes the quick mode is chosen by comparing elapsed time since FLastActivity against QuickPeriodMs, which I still need to check. Unsigned tick wraparound should be harmless if those comparisons use subtraction.

The announcement memory is the second problem. In CallRxChar, the Remember guard's destructor writes FReadAtAnnounce and FAnnouncedUnread after the handler returns. If the handler closed and reopened the port, that write applies the old session's count to the new device state. I will capture FOpenCount when the guard is built and skip the write if it has changed. Open() will also reset FAnnouncedUnread to 0, so a plain reopen forgets old announcements. The check uses FOpenCount rather than a connected flag, because a close followed by an open leaves the port connected and looks unchanged.

Tests should cover two cases. First, a handler that reopens the port inside OnRxChar must still get the next arrival reported. Second, a fresh open must not start in quick polling.